In GPU mode, zooming and panning must keep the picture correct and keep the same shader program. Today the only test for this writes the view bounds directly and refreshes the projection, so it never goes through the real input path. Holding the left button (which zooms step by step in the idle callback) and dragging with the middle button (which pans) should each redraw the view the user asked for, with no rebuild.

The current GpuMode zoom test switches to GPU mode and records app.programId. It then sets xMin, xMax, yMin and yMax to a box around the period-2 bulb, calls updateProjection, and checks the frame against the escape-time formula at 40 iterations. None of that goes through onMouse, onIdle or onMotion. If those handlers fail to update the view the shader samples, or rebuild the program, this test would still pass. The new test should drive the handlers exactly as GLUT would, so it needs the GLUT_* button and state constants and access to the handlers. Those handlers probably need a look to make sure they are reachable from the test and behave correctly in GPU mode.

The sequence is a left-button press at (250, 250), five onIdle calls, then release. The width should be 3.0 times 0.96 to the fifth power, to 1e-12. Next comes a middle-button drag from (100, 100) to (150, 80). xMin should equal the zoomed xMin minus 50 * app.stepX. The zoomed xMin is -2.0 plus half the shrink in width, which assumes the zoom stays centred when the click is at (250, 250). I check only x, because the y sign convention for drags is easier to get wrong, and x alone shows that the pan happened.

After each step the frame must match the formula. I lower the threshold for well-inside pixels to 20000, the same as the default-view test, because the view still holds most of the set. At the end app.programId must be unchanged, which pins down that neither zoom nor pan rebuilds the program.